The total symbol row and column counts that the reports use are wrong for two-dimensional symbols. They just echo back whatever count the caller passes in. After a Data Matrix or QR Code decode they should give the real symbol size, so that module maps and grading reports describe the symbol that was actually read.

At present dmx_total_symbol_rows and dmx_total_symbol_cols return their argument unchanged. That was fine while nothing two-dimensional was decoded. Now the Data Matrix run fills tdm and d_decoded, and the QR driver fills q_decoded. For QR the size is square, so both functions can return GetQrSize() whenever q_decoded is set. For Data Matrix, tdm->rows and tdm->cols count only the data region modules, so the finder and alignment patterns have to be added back. I add 4 to the rows when multiDataRegions is 4, and 4 to the columns when it is 2 or 4. Otherwise I add 2.

The edge cases come from ordering and timing. tdm can be null, and during verification d_decoded may not be set yet while verify_in_progress is nonzero. So I fall back to the caller's value only when tdm is missing, or when there is neither a decode nor a verification in progress. QR is checked first. A test should pin the totals for a square symbol, for a rectangle and for a multi-region symbol against zint's sizes, and check that the passed value comes back when nothing has decoded.